Bulk transfer tests against the simulated USB host are limited by the simulator itself. Source endpoints build their counting bytes one at a time while the host's lock is held. Every URB gets a zeroed buffer, and sinks get a full copy of OUT data they never read. A rated device also loses pace whenever the worker thread looks late. Tests should be able to push real throughput and see a device stream at its rated speed. Tests also cannot see how much URB memory was held at the worst moment. The control channel should answer `memory [reset]` with the bytes held now, the peak since the last reset, and the limit.

Today each submitted URB gets `data.assign(length, 0)`, and OUT data is copied into it whatever the endpoint kind. A sink discards that copy. A loop copies it a second time when it pushes it to its peer. For a source, `pump` fills the buffer with `s.counter++` one byte at a time, and so do isochronous IN packets. `reap` then copies the result into the caller's buffer. All of this happens under the host's mutex, so with large bulk parts the simulator spends its time zeroing and copying rather than simulating.

For sources, I want the bytes written once, straight into the user's buffer. At pump time the URB only needs to remember where its run of counting bytes starts (`sourceStart`) and advance `s.counter` by the byte count. At reap, after the URB is dropped and the handle unsignalled, `reap` can release the lock and fill the user buffer. That is sound because only the reaping caller owns this URB, and the kernel also hands data over only at reap. `reap` therefore takes the caller's `unique_lock`, and `ioctl` passes it in. I still need to check that nothing in `ioctl` after the `REAPURBNDELAY` return expects the lock to be held. The fill is a memcpy from a static pattern of 64 KiB plus 256 bytes, offset by the counter, so any starting value 0–255 can copy a full block. Isochronous IN still needs its own buffer because packets are filled during pump, but they also use the block fill. Stream IN resizes its buffer only when it takes data. OUT keeps a copy only for a `Loop` endpoint, and that copy is moved to the peer rather than copied. Control URBs stay as they are.

Pacing is the second problem. `nextFree` is advanced from `max(now, nextFree)`, so if the worker wakes late, the gap counts against the device and the measured rate falls below the configured one. Advancing from `max(u->submitted, nextFree)` lets a device that is kept fed stream without gaps. A URB that arrives while the device is idle still starts at its own submit time. To record that time, `submit` stamps `submitted = Clock::now()`.

Submits also wake the worker every time, even when the device is busy and the worker has already chosen a deadline. I'll record in `lookAt` the deadline the worker is waiting for, set to max while it runs or waits without one. `kick(due)` can then skip the notify when `lookAt <= due`. A submit to a busy rated device passes `nextFree` as `due`, and other callers pass min, so they always wake it. Because `lookAt` is max while the worker runs, a kick during a pump always sets `kicked`, and no work is lost.

Two smaller items. `unsignal` loops on one-byte reads until a read fails. One read into a 64-byte buffer takes the signalling byte and any strays in a single call. For the memory stat, `hold()` updates `memoryPeak` alongside `memoryUsed`. `reset()` clears the peak. The `memory` command prints used, peak and limit, and with `reset` it sets the peak back to current use rather than to zero. The help text also needs to list the commands the program adds (`param`, `usage`, `events`, `relay clear`).

Tests should check that the counting bytes continue across consecutive source URBs and across the 64 KiB block boundary. Loop data should arrive intact at the peer, and sinks should still count `bytes_out`. A rated device kept full should reach close to its rate even when the worker is slow to look. `memory` should report a peak above the current use after a burst, and `memory reset` should bring the peak back down to the current use.